Models from CAD programs are z-up, but other models may use a different up axis, and users need to say which axis is up for a run. How the models are read should be settled once per run, and the option documentation should say so.

The comment on Draw_Option::once_per_run lists why an option is given once for a whole run and never per drawing. It can change how the models are read, as with the CAD parts' tessellation. It can name a file written or the module. Or it can be about the run itself, such as threads or what the terminal shows. hlr-render view takes such an option when it starts and refuses it in the request of a drawing. The CAD reader now documents that its models are z-up (Model::up). So an up-axis choice is probably a property of the loaded model, not of one drawing. Changing it between drawings would mean reading the models again. That puts it in the "how the models are read" category, next to tessellation, rather than making it a per-drawing view setting.

In this file I only extend the comment to name the up axis. The option that carries it must set once_per_run = true wherever the options are declared, and that still needs a look. A test should pin down that hlr-render view accepts the up axis when it starts and rejects it inside a drawing request.